The preset-file fuzz check ignores whether writing the fuzz input to disk works. When the write fails, it goes on to load a stale or missing file and gives misleading results. The round-trip check also writes the saved bytes back to disk before reloading them, which depends on the file write working too. A failed write should be reported clearly, and the round trip should not depend on the disk.

Today FuzzPresetFile calls disk.Write with a std::string copy of the fuzz bytes and drops its result. Then it calls LoadFile on disk.Path(). If that write failed, the loader reads whatever file was there before, and any refusal or store mismatch gets blamed on the input. After a successful load, the round trip writes `saved` to the same file and reloads it through LoadFile, so the same unchecked write comes up a second time. I'll check Write's return value and return a plain message, "the input could not be written". I'll pass a std::string_view so the bytes aren't copied. That needs the <string_view> include, and Write probably has to accept a string_view and return a bool, which still needs a look in FileOnDisk.

For the round trip, loading `saved` straight from memory with PresetData::Load leaves out the second disk write entirely. I could check that write too, but that keeps disk I/O in a check that is about parsing. I need to confirm a Load(kind, string) overload exists and behaves like LoadFile. A test should feed input through a file that can't be written and expect the new message. It should also confirm the refused and not-saved-the-same messages still fire as before.